The end-to-end test code checks "is this window managed and shown by the window manager" in two places, by reading WM_STATE and comparing it to NormalState. One is the desktop readiness probe and one is the app window lookup. This logic should live in one shared X query helper. Then both places agree, and the desktop file no longer needs the Xutil header.

In `TestDesktop::wait_until_windows_are_managed`, the `shown` lambda reads WM_STATE on the probe window through `long_property`. It treats the window as shown when the first element equals NormalState. `JackpotApp::find_window` repeats the same three-part condition for each candidate: a value is present, it is non-empty, and its first element is NormalState. Duplicated, the two copies can drift apart, and each caller has to pull in X11/Xutil.h for NormalState.

I am adding `managed_and_shown(display, window)` next to `long_property` in the x_queries code and declaring it in the header with a short comment. Both call sites will use it, and I will drop the Xutil include from this file. The header declares it with the same `XDisplay`/`XWindow` aliases that `long_property` uses. Behaviour must not change. A missing property, an empty one, or an iconic or withdrawn state all still count as not shown. The existing e2e tests should still pass, and a unit check on each of those states would lock that in.